The --size option accepts only 100x100 to 800x600. These limits are written straight into the parser and copied by hand into the help text. They probably no longer match the range the pictures can actually be drawn at, and the help does not say what happens on a smaller screen. Sizes should follow the real picture range, and the help text should always state that same range.

Today Size splits the value at the first x or X and passes each half to ParseNumber. It uses the literal bounds 100 to 800 for the width and 100 to 600 for the height. The help row in the options table repeats "100x100 to 800x600" as fixed text. So the number the parser enforces and the number the user reads are kept in step by hand. Neither is tied to whatever limits the window code works with. I'll include window_size.h and parse against kMinWidth, kMaxWidth, kMinHeight and kMaxHeight. The limits then have one owner. Any later change to the picture range reaches the parser without anyone having to edit it.

For the help I'll add placeholders to FactNamed: {smallest-size} and {largest-size}, plus separate -width and -height forms. This matches how {default-size} is already built from defaults at run time, rather than printing the numbers directly into the table string. The --size row then uses those placeholders and mentions that a smaller screen gets the largest size that fits. The HelpMeaning comment needs to list the new names. A test should check that values exactly at each bound are accepted and values one past either bound are refused. It should also check that the help text expands the placeholders to the same constants, so no literal braces are left behind.